The viewer's zoom slider is the one numeric slider that calls the raw ImGui float slider directly. It should go through the project's shared slider path like the other numeric sliders, so zoom behaves consistently, while keeping its range, clamping and unrounded value.

Right now `zoom_slider` copies `viewer.zoom` into a local, sets a width of 100, and calls `ImGui::SliderFloat` with `kMinZoom` and `kMaxZoom`, an empty format, and `AlwaysClamp | NoRoundToFormat`. That works, but it bypasses the shared `ui::slider_number` path. Whatever that wrapper does consistently for other sliders, zoom misses it. I'll route the call through `ui::slider_number` with `ImGuiDataType_Float`, passing the same label, format and flags. Writing a local float wrapper around the raw call would only duplicate the divergence.

The wrapper takes the bounds by pointer, so I'll bind `kMinZoom` and `kMaxZoom` to local `const float` values and pass their addresses. Everything after the call must still see the slider as the last item: `ui::probe::record_item`, `IsItemActive` and `IsItemHovered`. I still need to confirm the helper submits no extra widget after the slider. A test should check three things: dragging past either end clamps the value to the bounds, the returned `changed` flag still drives the zoom update, and the probe still records "##zoom_slider".